The record screens' name list finds a row only by its name. When two rows share a name, or a row has no name, a click on an entry can show the wrong row. That row is then the one edited. Each entry needs to find the exact row it came from, even after the data control is refreshed.

The maintenance screens also need, inside their own SQL, the lowest unused whole number of 1 or more in a numbered column, such as the next free reference number. Scanning rows for it in the program is clumsy.

Today the recordset header gives field access, moves and finds, but no way to name a row. DataControl exposes recordset(), which raises error 91 before the first Refresh, but not its database. A screen can only run FindFirst on the name, and that lands on the first match. I'll give Recordset a Bookmark() that returns the table key (the rowid, stored as raw bytes) and a setBookmark() that seeks that key. Because the key names the row itself, a bookmark still works in a set opened after Refresh, and in an SQL set over the same table. Sets not backed by one table, such as a count(*) query, refuse with error 3159. So do wrong-sized bytes and a row that is gone, and in those cases the set must stay where it was. The Impl needs a new seek, and setBookmark cancels any edit in progress before moving. I'll also add database() on DataControl, with error 91 before Refresh, so a screen can query the same file.

For the free number, a one-pass SQLite aggregate LOWEST_FREE keeps the work in SQL, instead of a self-join or a loop in the program. It ignores Null, text, fractions, zero and negatives, and treats 2.0 as 2. A huge value must not blow up memory. Tests should cover an empty table, gaps, a full run, repeats, and numbers far beyond the row count.